In the print dialog, pressing Enter while typing in the simulation ID field should act like the Print button: apply the edited ID, produce the output and close. Pressing Esc should act like Cancel: close without printing and leave the simulation ID unchanged. Right now the keyboard path is not tied to these actions, so users cannot print or cancel from the keyboard reliably.

The print dialog, frmPrint, has a simulation ID line edit (txtSimID), a set of print checkboxes (chkPrint) and buttons to print or cancel. Keyboard users expect Return to trigger the default action and Escape to dismiss. The key path probably depends on which button is the default and whether the dialog's reject handling runs, so it needs a look. The outcome has to match the buttons exactly. On Return the dialog hides, the typed text is committed to TheState().Sim.SimID, and a PDF is written through the printer output path set with platform::SetPrinterPdfOutput. On Escape the dialog hides, no file is written, and SimID keeps its old value even though the field was edited. Committing the ID only on print, not on every keystroke, matters here. Otherwise Esc would leave a half-edited ID behind.

I'm pinning this down with a data-driven test that runs once per key. It loads and shows the dialog, waits for it to become active so key events reach it, checks the first table box so there is something to print, and types " typed" into txtSimID before sending the key. Each key writes to its own PDF name, keyed on the key code, so one row's leftover file cannot fool the other. The test then checks that the dialog is hidden, that the PDF exists only when printing, and that SimID is "Original ID typed" or unchanged "Original ID". That last check assumes the test setup starts with that ID.